Rename the TCP client class that LoginConnection and the server-list fetch use. The wanted name is `TcpClientWrapper`, and callers and test code pass factories of that type through `LoginConnectionOptions::create_client`. The class is a thin wrapper that owns an Asio event loop and a worker thread, and its name should say so. Behaviour must not change in any way. Only the type name changes, everywhere it is used.

Today the class is declared as `TcpClient`, with a static `create()` that returns nullptr when the event-loop resources can't be made, a destructor that stops the worker, and deleted copy operations. In this header, LoginConnection holds one in `client_` behind `mutex_`, hands it out through `take_client()`, and `LoginConnectionOptions::create_client` yields `std::unique_ptr<TcpClient>`. The option's comment names the default, `TcpClient::create`, so that comment must follow the new name. I am doing a plain rename and not adding an alias. A `using TcpClient = ...` alias would leave two names for one type and keep the old name alive in new code.

The rename touches the class declaration and every out-of-line member definition, including `Impl`. It also touches the default assignment in the LoginConnection constructor, `connect_for`, `disconnect_login_server`, `fetch_over_tcp`, and the tests' factories, such as the lambda in AClientThatCannotBeMadeIsReported and `recording_client`. Other uses elsewhere probably need a search. The gtest suite name `TcpClient` is only a label and can stay. The existing tests, unchanged apart from the type name, should keep pinning down that a nullptr factory is reported and that connect, send and receive behave as before. A clean build is the real check here.